The table in the IniDocument test that checks edits touch only their own line is hard to read. Every case repeats the long section name "Tovlane Setting" and long key names such as AlarmFile0. Many cases wrap across two or three lines. That hides the part each case exists to show: which line ending is in use (CRLF, LF, bare CR or a mix) and where the new line lands. I'd like the table compacted so each case reads at a glance, ideally on one line. Every scenario it covers today must stay, and the expected outputs must not change in substance.

The test builds an IniDocument from a "before" string, calls setValue with a section, key and value, and compares text() to an "after" string. The cases cover a lot: replacing a value in place while keeping surrounding spaces and other sections and comments; appending a missing key at the end of its section before a blank line; appending when the file has no trailing newline; creating the section in an empty document or after another section; and following whatever line ending the file already uses. One case mixes LF and a trailing bare CR and expects the new key to be joined with "\n". One sets an empty value. All of this is worth keeping. The trouble is only that the long section name and keys push the strings past the line width, so the eye has to hunt for the "\r" and "\n" that matter.

My plan is to rename the section to "T" everywhere and use one-letter keys where the key name is incidental. AlarmFile0 becomes K, AlarmFile1 becomes A, and in one case Port becomes P. The setValue call in the loop then passes "T" to match. Keys such as Port and Address stay where they are already short and the case still fits. The first case is long for a reason: a leading comment, a decoy [A] section with its own Port, the padded "Address = old  " line, a comment, and a trailing [Z] section. I keep all of it, so it will still span two lines.

I considered splitting the table into several smaller tests grouped by line ending. That would scatter closely related expectations and add boilerplate, while the array-of-four shape already works well. Shortening the names is the least invasive fix and keeps the clang-format off block intact.

One thing I give up is a section name containing a space. "Tovlane Setting" exercised that implicitly. I should check whether another test covers section names with spaces. If none does, a separate focused case is better than keeping the long name in this table. The rename must also be consistent. If the "before" string said [T] but the loop still passed the old name, every case would quietly turn into a "section missing, append new section" case and could still pass by accident. So I'll change the section name in the "before" strings, the "after" strings and the call together.

The test should still pin down the same behavior as before. An in-place edit preserves spacing and leaves neighbors untouched. A new key is inserted before the blank line that ends its section. A missing section is appended using the file's line ending, with a leading separator only when the text does not already end in one. CR-only files stay CR-only. The mixed LF/CR case still expects "\n". An empty value gives "Port=". The PrintToString message on the "before" string keeps failures identifiable.